The settings commands (Board Settings, first-run port prompt, Advanced Board Settings) take the board link values as a `ConnectSettings`. That name says nothing about what is being connected. The type should be named for what it holds, the board connection settings, so the headers, implementations and tests read clearly and the port, speed and delay values are plainly board settings.

Today `RunBoardSettingsCommand`, `AskPortOnFirstRun` and `RunAdvancedBoardSettingsCommand` each take a `ConnectSettings&`. The struct holds `com`, `highSpeed` and the four `special` delays, all of them board link values. `SettingsStore::ReadConnect` probably returns the same type. The behaviour itself is fine. The only problem is the vague name, which reaches into every declaration here, their definitions and the settings command tests. Renaming the type to `BoardConnectionSettings` fixes the name where it is defined and keeps the three commands' contracts exactly as they are. The comments about OK, Cancel and the first run stay true. A type alias would leave both names in use, so a plain rename is cleaner.

The struct's own definition, `ReadConnect`'s return type and any other users, such as the main window's member, still need a look so that nothing keeps the old name. I leave `ReadConnect` itself named as it is for now. The tests only change the declared type of their locals. Their assertions on `com`, `highSpeed` and `special` should pass unchanged, and that is the proof that nothing changed in behaviour.